A prefix converter remembers a prefix of at most 20 characters. Several threads can share one converter, and those threads can race on that remembered prefix: one thread may write it while another reads it. I want sharing a prefix converter across threads to be free of data races on that prefix. A reader should always get a properly terminated prefix of at most 20 characters. The converter's existing single-threaded behaviour should stay the same.

The remembered prefix needs a home that two threads can touch at once without a data race. A lock would work, but this header already wraps values in `std::atomic` through `published<T>`. A 20-byte string cannot be one lock-free atomic. So I am packing it into three `std::uint64_t` words, which gives 24 bytes, and storing and loading each word with relaxed atomics. The class can't be copied, and its constructor zeroes every word, so a fresh memory reads back as an empty prefix.

On store, I copy at most `n` characters into a zeroed byte buffer. The copy also stops at `room` (20) and at the first NUL in `p`. Then I pack the buffer little-endian into the words, so the bytes after the prefix stay zero. On load, I write exactly `room` characters into `out`, then put a NUL at `out[room]`. The returned length is the position of the first NUL, or `room` when there is none. Bytes 20 to 23 of the last word are never read.

The words are stored separately, so a load that overlaps two different stores could combine words from each. The promise that a load returns a prefix some thread stored probably depends on the prefix settling before the converter is shared. That is likely why shared setup now calls `settle_exact()` on a `prefix_label`, and that path still needs a check. The converter itself still has to be switched over to this storage.

Tests should cover these cases:
- An empty store with `n` of 0.
- A store that stops early at an embedded NUL.
- A store of exactly 20 characters, and one longer than 20, each giving length 20 and a terminated `out`.
- A shorter store after a longer one, which must leave no leftover bytes.
- A thread-sanitizer run with concurrent loads of a shared converter.